When the catalogue has already refused writes, for example because its file left the name the window holds it under, pressing OK in the scan window still walks the folder. The refusal only shows when the scan tries to commit, so the whole walk is wasted. The scan should stop at once with the refusal instead.

Today frmScan::btnOk_Click reads the volume name, then calls catalogedMedia() inside a try that catches zz::ZError. That catch is meant for a catalogue that refused, including one that left the name the window holds it under. The trouble is that reads keep working after a refusal. So catalogedMedia() returns a normal list, nothing is thrown, and the scan only learns it cannot commit once the walk is done. The list of media alone cannot tell me the commit will be refused.

My fix is to ask the catalogue directly, just before catalogedMedia(). I call zz::store::CatalogFile::refuseIfNameLeft on zz::CatalogPath, passing "frmScan.btnOk_Click" as the caller, and then refuseIfRefused. Both go inside the existing try, so their ZError reaches the same catch and is reported the same way. That means this file now has to include store/CatalogFile.h. Putting a check on the commit path instead would still waste the walk. I still need to confirm how the catch words these errors, probably through userErrorText. A test should set up a catalogue whose name has left and one already refused, and check that OK reports the refusal without walking the folder.